Desktop notifications misbehave in several ways. The first notice blocks the program while the notification server is asked what it supports. If that answer is slow or missing, subject text such as "<b>" goes out unescaped to a server that may read markup. The answer is kept even after the server is restarted or replaced. A click on another program's notification that happens to carry our old id, or a second report of the same click, opens the readers again. The icon is also rebuilt for every notice. Notices should never stall, always show text literally, follow server changes, and open the readers once per click on our own notification.

Right now the constructor only subscribes to ActionInvoked and stores whether that worked in connected_. The capability question happens lazily in ServerTakesMarkup(), which Send calls. ServerTakesMarkup makes a blocking GetCapabilities call with kCapabilitiesTimeoutMs of 1000. Only a successful reply gets cached in markup_. On a failed or empty reply it returns false, so the body goes out raw. Once cached, markup_ never changes. OnActionInvoked accepts any default action whose id is nonzero and equals lastId_, and it fires as many times as the signal arrives. Each Send also calls LogoImage(kIconSize) when there is no provider icon, and operator<< converts the image to RGBA every time it is marshalled.

The root problem is that capability knowledge is tied to the moment a notice is sent and to no particular server. I want the question asked asynchronously, as soon as the object exists and whenever the org.freedesktop.Notifications name gets a new owner. A QDBusServiceWatcher watching for owner changes gives me that. In the handler I reset markup_ to Unknown and drop lastId_, because ids belong to the old server. If the new owner is non-empty, I ask again. An empty owner means nobody is there to ask, so the next notice asks whoever holds the name by then. A reply can arrive after the server has already changed, so I stamp each request with a serverGeneration_ counter and ignore stale replies. The askingCapabilities_ flag keeps requests from piling up. I clear it on owner change so the successor can be asked.

Two alternatives are suggested by the code as it stands. I could keep the blocking call and just cache harder, or keep treating "unknown" as "no markup". Both are wrong. Blocking stalls the event loop, and sending raw text to a server that turns out to read markup is exactly the formatting bug the escaping exists to stop. So Unknown now escapes, and only a confirmed NotRead sends the body plain. Send still calls AskCapabilities, so a failed ask is retried with the next notice rather than abandoned. Since nothing blocks on the answer anymore, I can raise the timeout to 2000 ms. If the session bus is not connected, the constructor returns before setting anything up.

For clicks, I add a clickable_ flag. It is set only when Notify returns a nonzero id and cleared on the first accepted click and on a server change. That way our handler and Qt's tray message, both hearing the same signal, open the readers only once, and an id left over from a dead server matches nothing.

For the image, the hint struct becomes plain width, height, stride and bytes. I cache the converted bytes keyed on QImage::cacheKey and hold a copy of the source in preparedSource_, so the key cannot be reused by a different image while the cache entry is still alive. The logo is built once into logo_. The stride is width times 4, which matches RGBA8888 rows. The local HtmlEscaped helper goes away in favour of toHtmlEscaped directly. The header has to gain the Markup enum, a markup() accessor, the capabilitiesKnown signal, the new slot and the new members.

Tests should pin down several things. The body reaches a markup server escaped and a non-markup server plain once capabilities are known. Before they are known, it is escaped. Restarting the fake server with the other markup setting is noticed and asked again, which the CapabilityRequests counter on the fake desktop can count. A click on a foreign id, or a repeated click, opens nothing extra. The test helpers need to be able to stop and restart the fake server with or without markup, and to wait for capabilitiesKnown before sending.